When someone types or pastes more characters than a line-input field can hold, the extra characters vanish without any sign. The user should get one brief notice that the rest was left out. Afterward the help box and the cursor should come back as they were. This applies everywhere EditField is used, including the installer's keep-or-remove question when it converts an earlier index.

At present, EnterField accepts printable keys only while text.size() < room. A key that finds the field full is simply dropped, so a long paste loses its tail with no warning. The fix is to remember in a flag that something was lost. The notice then shows once the keyboard has run empty (no KeyPressed) or the field ends. That way a paste produces a single message, not one per dropped character. A zero-length field never sets the flag. The notice needs the screen style to draw in the help box, so EditField gains a ScreenStyle parameter. Every caller has to pass one: AskKeepOrRemove here, and AskDrive and AskTarget in the installer. Callers elsewhere probably need a look too.

Tests should pin down several cases. A paste that fits gives no notice. An overlong paste yields exactly one notice with the right singular or plural wording. Control characters such as 07h do not count as lost. The help box text and the cursor position come back afterward.